When tags are edited and saved, the save can overwrite a file that is no longer the one that was read. Another program may have written into it, or another disc's file may have been copied or renamed over it in the meantime. The save then replaces something that was never read, and that can be another study's image. The save should refuse in that case and leave the file on disk untouched. It should also tell the user in plain words that the file changed after it was read.

Today `AtomicDicomWriter::commit` only guards against a file coming under the target's name after the writer was made. `writeTagValues`, however, loads the file first, edits it, and only then constructs the writer. If the file was replaced or rewritten between that load and the writer's construction, nothing notices, and the edited copy of the old contents goes over the new file. The writer needs to know which opened file the data came from. It also needs to refuse the move when that file no longer matches.

I plan to let the caller pass the `FileOpening` from the load through a new `replaceOnly`. The writer keeps the shared `OpenedFile` and pins `m_targetId` to that file's device and inode, so the existing identity check aims at the file that was read. At commit, before any permissions or rename work, I ask the opening whether it `changed()`. If it did, I set `m_targetChanged`, give a cause in the user's words, discard the temporary file and return false. I reset `m_targetChanged` at the start of each commit. In `save`, this cause is appended to the error the way system refusals already are, while DCMTK's own refusals stay unsaid.

`load` has to accept an out-parameter for the opening and pass the row through. `writeTagValues` then hands the opening to the writer. A writer with no `replaceOnly` call behaves as before. Tests should cover a file rewritten in place and one copied or renamed over it between load and save. In each case the save should fail, the on-disk file should be unchanged, no temporary file should remain, and the message should include the "файл изменился" cause.